A run without the user (command line, hand-over or scheduler) should back up only its job's selection. Today, when the job has nothing ticked, the run takes whatever is highlighted in the tree instead, which at start is the home folder. That silently produces an archive nobody asked for. Such a run should stop with the usual "nothing checked" refusal. Also, an unattended run that fails, or leaves files out, before closing should report this the way every unattended box is reported, not through a separate stderr path. The file checks should no longer rely on Qt's file classes.

In WriteZbtnClick, steps 1 and 2 build the selection from `ticks_.TickedPaths()` and `display_.HighlightedPaths()` and pass both to `SelectionPrecondition`. For an interactive user this fallback to the highlighted items is what they expect. For an automatic run, `program_.AutoRunFile()` is non-empty and nobody has chosen a highlight. The tree opens on the home folder, so a job with an empty tick list backs up the home folder rather than refusing. The `automatic` flag is only computed later, after `running_ = true`. So I move it up to the top of the precondition and pass an empty highlighted list when it is set. The refusal text and box then come from the existing precondition path, and no new message is needed.

The end-of-run reporting currently calls `program_.UnattendedMessage(resultText_)` for any automatic run whose exit status is not `kExitOk`. That call writes a flattened line to stderr from the core's Program adapter. That is a second, private channel beside the one boxes already use without a user. I drop the interface method and its implementation. In the "close" branch, just before `RequestTerminate`, I instead raise the result as an error box through `MbMessage`, guarded by `MbUnattended()`. That way it goes to standard error and the report file like any other unattended box. The closing box is not seen once the program ends. This now applies only when the action is "close". I should check whether the hibernate and shutdown paths need the same treatment before settling on this. `ActionArg` now reads the automatic run's own action, which is handled in the core adapter.

The block-size failure path holds a long inline cleanup: `CancelZIP`, pause/resume to withdraw the stale cancel, cursor, write button, staging, restoring the requested archive name, `running_`, and leaving size-calc mode. Other early exits before the engine starts, such as encryption without a password, need the identical teardown. So I capture it once, after the temp path is set, as a lambda and call it there. It captures `counting` and `requested` by reference, and both are settled by that point. Its comment no longer promises anything about a previous archive, because the lambda does nothing to one.

The file helpers move off QFile and QFileInfo onto the project's own path functions. `DiskSpaceKb` uses `AbsolutePath` and `PathExists`, and passes `PathBytes(probe)` to `statvfs`. The walk up through `FolderOf` still stops when the folder no longer changes. `FileSizeKb` uses `stat` and requires `S_ISREG`, with an empty path returning 0. Unlike the open-based check, it also sizes a regular file that exists but cannot be read, and like it, it never mistakes a directory for one.

`CleanLeftovers` derives the folder and base name from `FolderOf` and `FileNameOf` of the absolute path. The prefix `where` previously always appended '/'. Now I append it only when it is missing, so an archive at the root does not yield "//". `FileExisted` and the versioning, update and success checks switch to `PathExists` with the same meaning.

For tests, the highlight-only test should first run with `autoRun` set and nothing ticked. It should answer the "no files checked" box, assert that no archive exists, and confirm that `autoRun` is untouched, which proves the run did not reach its end. It then clears `autoRun` and expects the old one-file success. The encrypted-run test loses `stderrLines` from the fake program. It should install `SetMbUnattended` with a recorder, run with action "close", and expect exactly the no-password text flagged as a failure, along with exit code 1 and an unchanged archive hash.